A few declarations in this source file run past the project's line-length limit, and the other files are being reformatted to the shared style. The long registry-key constant and the Tarvik500 product-number table should wrap the way the formatter wants, so that the format check passes and diffs stay quiet. Nothing about behaviour should change.

Two declarations in this header are too wide. One is kSimulateWriteCertErrorKey, whose path string sits on the same line as the declaration. The other is kTarvik500ProductIds, whose four product numbers are all on one line. The other files going through the same pass get the same treatment: long constructor initialiser lists break before the colon, and long aggregate case entries put one field per line. So the goal here is to match the formatter's output, not to restructure anything. For the key, I move the string literal onto a continuation line after the equals sign. For the table, I let the braced list wrap and line the fourth entry up under the first.

I keep the string contents and their order exactly as they are. The comment says product numbers are compared without regard to case, and their values are what the matching depends on. The key path has to stay byte-identical too, because it names a real registry location. Other options would be splitting the literal into adjacent pieces or turning the array into a multi-line one-per-entry list, but both would stray from what the formatter produces. No new test is needed. The existing tests that read this key and match these IDs should still pass, and the format check should now come back clean.